Several menu items still do nothing when clicked: reading the device configuration, the audit index and period views, the WMT measurement/hour/day reads, and creating or editing a configuration. Users need these to work like the other items, and the menu test should confirm every one of them has an action.

Install_Commands is the one place that hands the main form to each module's installer: links, limits, state, archives, passports, messages and others. The configuration forms and the audit viewer exist in the params and messages modules, but nothing here calls their installers. So menu items like Nrdcnf, NAudInd, NAudPer, NNewcnf and NEditcnf, and probably the WMT read items too, stay without actions. The fix is to include Config.h, Config_Files.h and Iniaud_Form.h and to call Install_Config_Commands, Install_Config_Editor and Install_Aud_Viewer next to the existing calls.

I keep the pattern of one installer per module rather than wiring actions directly in this function. I add the config calls after the state commands and the audit viewer after the message commands. It still needs a look whether any installer depends on another having run first. The menu test's list of attached names grows to cover the eight new items, so each must resolve to a QAction through m.Item.